The per-layer attribute table keeps each decoded attribute byte four times: separate colour, x-flip and y-flip arrays, plus a packed word that holds all three. The tile renderer does three lookups per tile where one would do. Keep a single decoded form so the data has one source of truth and the inner loop stays lean.

Right now render_attr_table holds colour, xflip and yflip as byte arrays of 256 entries, alongside a packed uint32_t array carrying the same data. The packed layout is colour×32 in bits 0–8, the y flip ×8 (0 or 56) in bits 16–21, and the x flip as 0 or 1 in bit 24. build_attr_table fills all four arrays. layer_span indexes colour, xflip and yflip separately. The packed word already encodes everything the span loop needs, so the byte arrays are redundant, and they could drift from the packed word. I'm dropping them and keeping only packed, with its layout documented on the struct.

build_attr_table then computes xflip and yflip as 0 or 1 locals and packs them directly. layer_span does one lookup per tile. The colour offset is info & 0x1FF. The row offset becomes (8*py) XOR bits 16+, which equals 8*(py XOR 7) when the y flip is set. The x flip widens back to 7. Any other readers of the byte arrays need checking. A test should confirm that flipped and unflipped tiles in each split mode render exactly as before.